The save job code still carries a small wrapper for checking whether the target folder lies on the source drive, plus the platform header it needs. It appears to be unused, and dead code like this misleads readers and may trigger unused-function warnings. The save job should contain only what it actually uses.

Right now `TargetOnSourceDrive` takes the target folder, the disk and the partition, and just forwards them to `TargetIsOnSource`, passing the partition's address. It adds nothing beyond that. The include of "platform/same_device.h" is there, as far as I can tell, only for that call. Before I delete both, I have to search this file and the rest of the project for callers of `TargetOnSourceDrive`. If the same-drive check is still needed somewhere, callers can call `TargetIsOnSource` directly. If the wrapper has internal linkage and no callers, the compiler may already be flagging it as unused.

Keeping the wrapper "just in case" would only preserve a second name for the same check. I am removing the function and the include together. Because the include goes away, I also need to confirm that nothing else in this file uses declarations from that header, such as other same-device helpers or types. Otherwise the file stops compiling. No behaviour changes, so a test only needs to show that the file still builds cleanly and that the existing save tests still pass.